After installation the mod folder is opened so that ordinary users may modify it. The uninstaller copied into that folder is then something any player could replace, yet Apps & features starts it elevated. It needs to stay runnable by users, and only administrators should be able to change it.

Right now CommitRun copies the running executable into the install folder under kUninstallerName and does nothing else to the copy. The copy picks up whatever the folder passes down. Once the players are given modify rights on the folder, that inheritance lets them overwrite, rename or swap the file. Apps & features later launches it elevated, so it has to be shielded from that grant. The record gets the same treatment in the record writer. The install flow also has to change so that CommitRun runs before the folder is widened, not after.

Putting a deny entry on the folder would be awkward. Instead I give the file its own explicit list, protected from inheritance. System and administrators get full access, and users get read and execute. This works because modify on a folder does not include the right to delete the files inside it. ProtectFromUsers lives in folder_rights. I call it inside the same Trap as the copy, so a failure is reported the same way. On volumes that keep no access lists it does nothing. The tests should check the three entries and their masks.